On exit, answering Yes to the keep-file deletion question removes KEEP100.bmp, and KEEP110.bmp and KEEP120.bmp too, whenever this session wrote them. The Gamon display's file and its two neighbours should outlive every session, wherever they were written, and the question should not name them.

Right now `KeepLedger::Record` puts every absolute path it is given into `written_`. `DeleteKeepFiles` then removes each of those files, along with KEEP0..KEEP12.bmp in the current folder. So a KEEP100.bmp that the Gamon keep wrote in any folder goes on exit. The comment above `DeleteKeepFiles` even says slots 10..12 go wherever this session wrote them. The fix belongs in the ledger, not in a name check inside `DeleteKeepFiles`. I will mark slots 10..12 with a `keptAtExit` flag in `kKeepSlots`, and `Record` will skip `written_` for any flagged slot. The exit question presumably builds its list from that same ledger, so it should stop naming them as well; that still needs a check. `lastWritten_` must still be updated so `ReadPath` keeps pointing at this session's copy. The comments on `Written()` and on `DeleteKeepFiles` need rewording too.

The test should write KEEP100 in two folders and KEEP9 in the first. It should then check that the question has no "KEEP100" in it and run the deletion. Both KEEP100 files must still exist, KEEP9 must be gone, and `ReadPath` for the Gamon slot must return the second folder's file.